A recent file whose name contains a control character, such as an escape byte or \x01, costs the user every saved setting. The profile file is written with that byte raw, and on the next start the file is no longer taken as text, so window position, recent files and options all start over. The same happens when someone opens the file in an editor that saves UTF-8 with a byte-order mark. Such names should survive a save and reload unchanged, the file on disk should stay plain text, and a leading byte-order mark should not discard the settings.

Today `SettingsText` rejects any text with a byte below 0x20 other than tab, LF or CR. Parse then returns nullptr and the settings start over. wxFileConfig escapes only tabs and line ends in values, so Flush writes any other control character in a file name straight into the file, and the program rejects the file it wrote itself. A byte-order mark passes `SettingsText` because it is valid UTF-8. It then sits at the start of the first group line, and the parser probably complains about that line, which also throws the file away.

I want the file to stay readable text, so I escape these bytes on write rather than only loosening the check. In Flush I take the buffer wxFileConfig produced and write every byte from 0x01 to 0x1F, except tab, LF and CR, as "\xHH", and 0x7F as well. Tabs and line ends are left to wxFileConfig's own escaping. NUL stays out of the set: it is still the one byte that marks the file as not text. `SettingsText` now rejects only a NUL and input that is not UTF-8. That also lets older files, which have these bytes raw, load again instead of being discarded.

Reading reverses the escaping before the text reaches wxMemoryInputStream. The hard part is not mistaking wxFileConfig's own escapes for mine. A name that literally contains `\x01` is written by wxFileConfig as `\\x01`. If the decoder scans for `\x` anywhere, it would misread it. So the decoder walks the text, and at each backslash either takes a full `\xHH` or copies the backslash and the next byte as one pair. That steps over `\\`, `\n` and `\"` whole, so a doubled backslash never gets split. I decode `\xHH` only when the value is one the writer would have escaped, so `\x41` or `\x00` in a hand-edited file stays as written. A trailing lone backslash and a `\x` too near the end are copied as they stand; the bounds check needs `i + 3 < size` before it reads the second digit. Both hex cases are accepted. The UTF-8 check runs before decoding, and decoding only produces ASCII control bytes, so it holds afterwards too.

I strip the byte-order mark at the very start of Parse, before the text check, so Parse takes the string by value. The header comment describing when a file is discarded also needs to mention the NUL and UTF-8 rules, the `\xHH` form and the byte-order mark.

The profile test should write a name mixing raw controls (0x01, 0x0b, 0x1b, 0x7f), a tab, and literal backslash sequences that look like escapes. It should check that the saved file contains none of those raw bytes. Then it rewrites the file with a byte-order mark in front, as an editor might, and confirms that the name reads back byte for byte and that the other settings, such as Window/Left, survive the reload.